The entries in the particle menu do nothing. "Maxima suchen...", "Binarisation..." and "Streifen erkennen (mit Binarisation)..." are listed and enabled when a document is open, but choosing one has no effect. "Beim Exportieren deutsches Zahlenformat" shows its own check mark but cannot be toggled. Users need to run particle counting on the open image and switch the German number format for export. The menu should do that rather than offer dead entries.

In the command table, each CommandRow carries a handler pointer next to its label and shortcut columns. Rows like the About entry already point at a function. The four particle rows, with ids 40100, 40103, 40130 and 40111, still have nullptr in that slot. They are listed and gated by E::kDocument or E::kAlways, but nothing runs when they are picked. That is why the menu looks complete yet is inert.

I'm wiring the three analysis entries to one handler, CountParticlesCommand. Maxima search, binarisation and stripe detection probably all open the same particle dialog and branch on the command id, so one entry point avoids three near-identical functions. That assumption needs checking inside the handler: it must tell 40100, 40103 and 40130 apart. The 40111 row gets GermanNumbersCommand. It keeps C::kOwnMark, so the handler has to flip the setting and make sure the mark reflects it. The handlers are declared in a new particle_commands.h under app/commands, which the table includes.

Alongside this, ParticleParams moves out of the settings header into particles/particle_params.h, which that header now includes. The particle code can then use the struct without pulling in app settings. Its defaults should stay as they are: minGray 50, minArea 1, maxArea 10. Tests should check that each of the four ids resolves to a non-null handler, and that the three analysis ids reach distinct modes. They should also check that toggling 40111 twice returns the setting to where it started, and that the analysis commands stay disabled without a document.